Saving a scanned page under a fresh name, tracing the save, and deleting the half-written file when writing fails currently lives only in the TIFF page saver. Other formats will need the same guarantee, so that behaviour should be available for any extension and writer, not just TIFF pages.

Right now TScanPageSaver::Save calls FNamer.Reserve(FFolder), which takes the default ".tif" extension and creates the file empty. It then traces "SaveFile: " plus the path and calls WriteTiffPage. If that throws, it removes the file through std::filesystem::remove with an error_code, so a failed cleanup cannot mask the original exception, and it rethrows. That reserve-trace-write-cleanup sequence is general. Copying it into every future writer would invite drift, for example someone forgetting the removal and leaving empty files that the namer's increasing names would step over.

I'll give TScanFileNamer a Write method. It takes the folder, an explicit extension and a std::function that receives the reserved path. It runs the same sequence and returns the path. The namer already owns the reservation, so it is the natural owner of the rollback too. Save then becomes a one-line lambda around WriteTiffPage. TraceLog.h and <filesystem> move from the saver to the namer, and the header needs <functional>.

A test should check three things. On success, the returned path exists with the writer's content. When the writer throws, the exception propagates unchanged and no file is left behind. The following name is still strictly later, since Reserve records it in FLast.